Some lines in the tree pane's key handling, and in the find tests that go with it, run past the project's line-length limit. They should be rewrapped to fit, so the code matches the house style and keeps formatter checks clean. Behaviour must stay exactly the same.

In CCPTreePane::eventFilter, two lines run long. The first computes `plain`, meaning no Control, Alt or Meta modifier is held, all on one line. The second is the `else if` that catches Escape in the tree when the key is plain and `m_pTree->Filter()` is not empty. The find tests have the same problem in several places: the `qt_sendShortcutOverrideEvent` declaration, the `label` construction in `Shown`, and the long `QStringList` expectations. Nothing here is wrong in logic. It is purely a formatting pass, probably to match the column limit the formatter enforces.

I break each long line where the formatter would break it. The `plain` initializer goes on a continuation line after the `=`, and the Escape condition splits after the `&&`, aligned under the opening of the condition. No operands are dropped or reordered, so Escape still clears `m_pFind` only when a filter is active. The existing tests cover the behaviour. Running them unchanged is the check that nothing moved.